When the player form loads, a stored "Play Non-Stop" (loop) choice of off is lost. Setting the sound file turns the loop box back on. The user can therefore never keep non-stop play off across a start. The stored choice should survive loading.

Right now textFile_Change, on seeing a path ending in .mp3, .wav or .mid, enables the player buttons and unconditionally sets chkLoop to 1. Loading applies the stored settings first and sets the file box afterwards. So the loop box the user unchecked gets checked again. The tests currently pin that wrong behaviour: loadAppliesTheSettings expects 1 even though lbl1 is "0". unloadCopiesSettingsAndSwitchesAlarmOff expects lbl1 to become "1" whenever a file was set. I'll have the file rule only touch the box when its check value is 2, the greyed state used when there is no sound. A box greyed for lack of a file should still come back checked once a valid file appears.

I'd rather keep this inside the file-change rule than reorder the loading sequence. Any later path that sets the file would otherwise still clobber the choice. The tests should assert that loading leaves chkLoop at 0, and that unloading copies "0" into lbl1 whether or not a file is set.